The browse and preview benchmark only reports wall-clock time. On a busy machine other programs disturb those figures, so the ratios against `ls -l` and against the libjpeg-turbo decode swing from run to run, and a target can show "NOT MET" for reasons unrelated to our code. I want every measurement to also report the processor time the work itself used, across all of its threads, with the comparison command's own processor time as its floor. Both figures and both ratios should appear in readable columns. Targets should still be judged on wall time, and more runs should be taken by default.

Today every figure is a single double of wall-clock milliseconds. `Stopwatch::ms()` reads `steady_clock`, each loop keeps the minimum against a 1e9 sentinel, and `ratio` prints `ms / floor` with an optional target check. `timeCommand` returns the milliseconds from spawn to exit and a negative value on failure, which `listSpeed` detects with `ls < 0`. The default is 7 runs. Wall time is what the user waits for, so it should stay the headline figure. But it also counts every moment the scheduler gives to other programs, and that is why the ratios are unstable on a shared machine.

The fix is to carry two numbers per measurement. I will add a small `Cost` holding wall and cpu milliseconds, both starting at infinity, with a `keepBest` that takes the minimum of each. The `Stopwatch` will record both clocks at construction, and `elapsed()` will return a `Cost`. Its implementation moves out of the header, and the `<chrono>` include goes with it. The cpu figure should be the processor time of every thread of the process, since the preview path decodes and renders on more than one thread. The obvious per-process clock is probably the right tool, but the implementation still needs a look. For `ls`, the cpu figure has to be the child's time, not ours, so `timeCommand` must collect it when it reaps the child. I still need to check how it waits today.

I considered keeping `bestOf` and adding a parallel cpu variant. However, none of these loops can use it: each run takes several measurements per iteration. Accumulating a `Cost` in place with `keepBest` fits those loops directly, so I will drop `bestOf` and remove the `using` for it. Other users of `bestOf` still need checking. Wall and cpu minima are kept independently, so the best wall and the best cpu may come from different runs. I think that is acceptable, because each column is "best achievable" on its own. I will raise the default run count to 11 to give the minimum more chances to land on a quiet run.

There are some edge cases. A failed spawn must still be detectable. If `timeCommand` returns a negative wall, `keepBest` keeps it, and `valid()` (wall non-negative and finite) reports the failure. That replaces the `ls < 0` test, and it also catches the case where no run happened and the value is still infinite, which the old sentinel would have passed silently. The cpu ratio divides by the floor's cpu. If `ls` is so fast that its child time rounds to zero, the ratio would come out infinite. That is worth watching, though it is unlikely for 10,000 files. The target check stays on the wall ratio, and the help text should say so.

Output changes in three places. A `columns` helper prints a header naming the floor: "x ls -l" in the list and large-folder sections, "x decode" in the preview section. A single `line` replaces both `line` and `ratio`, taking an optional floor pointer. The machine header gains one sentence explaining what wall and cpu mean, including that the `ls` row's cpu is the cost of `ls` itself.

A test should pin down that `keepBest` takes the minimum of each field independently. It should check that `valid()` is false for a default `Cost` and for a negative wall, and true for a finite positive one. It should also confirm that `timeCommand` on a missing program yields an invalid `Cost` while a real command yields a finite, non-negative cpu time.